Analysing a month's log is slower than it should be, and line splitting is a large part of that cost. Every field value of every line is copied into its own string, and each line is split, completed and handed to the month analysis one after another on one thread. Analysis speed should improve for large logs. The results must stay the same: the same field values, the same completed dates and request lines, and the same malformed-line reports as the import rules give today.

Today LogLineSplitter copies the line with a trailing blank, then runs ExtractField for each code in the format and assigns each value into a LogFields string. Complete then runs NormaliseDates with a DateParts member and calls CompleteRequest, which works on LogFields. The assigns are cheap once the buffers have grown, but they still copy every byte of every field on every line. AnalyseLog then copies the seven fields it needs into HitFields. This is the hot path.

I'll keep the line's own copy and store each value as a string_view into it, in a 256-entry table indexed by the unsigned code. I'll do the field scan myself with memchr. A quoted value ends at the first quote followed by a blank, a bracketed value ends at "] ", and a plain value ends at the next blank. After 'r' I skip ahead past stray quoted pieces until I reach a '-' or a digit. All of this has to match ExtractField and the ordering in import/log_format.h exactly, and the header comment says a test holds them side by side. The values Complete produces need storage that outlives the call. I'll use small fixed char buffers for time, date and hour, plus a string for the request. Their contents stay until a later line replaces them, the same as LogFields. operator[] becomes a string_view that is valid until the next Split. fields() and the free CompleteRequest go away from this header, so any callers of them need a look.

Around that, AnalyseLog moves to a HitPipeline. It splits lines on a worker thread into batches and reports progress per batch. MonthAnalysis no longer takes siteUrl; HitPreparer gets it. Tests should compare the splitter against ExtractField on edge cases: an unterminated quote or bracket, an empty quoted value, a request containing '" ', a line that runs out before its last field, IIS lines without r, and comment lines.